The media reader sink tells upstream decoders that it reads raw video through its video meta. This invites them to hand over their own padded, aligned buffers instead of plain, tightly packed pictures. We don't want to promise that. Every video frame reaching the sink should arrive in the plain default layout for its caps, so the bytes a reader copies out are exactly the picture with no decoder padding. Please stop advertising video-meta support on allocation queries, and drop the test that relies on that promise.

Today the sink class sets `propose_allocation` to `ProposeAllocationTrampoline`. On an allocation query, that function parses the caps. If the first structure is named "video/x-raw", it adds `GST_VIDEO_META_API_TYPE` to the query, and it always returns TRUE. Its comment says video frames are mapped through their video meta, so a decoder may pass along the buffers it decoded into, with its own padding and alignment. Once the meta is advertised, any compliant decoder is free to push buffers whose strides and plane offsets differ from the plain layout that `gst_video_info_set_format` would give.

The sink is only correct under that promise if every path that turns a buffer into reader bytes honours the meta's offsets and strides. That covers copying and also splitting, cropping or anything else done with the mapped data. I would rather not make that promise at all. If the sink doesn't advertise the meta, a decoder that cares about layout must copy into a standard-layout buffer before pushing. Then the sink can treat each buffer as the plain picture its caps describe. Giving up the zero-copy path costs one copy per frame in the decoder. In return, the sink doesn't depend on each element's idea of padding.

I could have kept the proposal and tightened the read path instead, but that widens what the sink must get right for every raw video format. The simpler contract is to not ask for the meta. I am removing the trampoline and the class hook entirely, not leaving a trampoline that returns TRUE without adding anything. Without the hook, the base class should handle the allocation query with its default behaviour. That probably means the query is simply not answered by the sink, which is what a plain sink does. The audio case changes nothing, because audio caps never got the meta anyway.

One edge case: a decoder that ignores the allocation query and attaches a video meta to padded buffers regardless. The meta is optional, and an element is only supposed to rely on it downstream when it has been negotiated. So the plain-layout assumption holds for well-behaved elements. I would check whether any pipeline this sink sits in forces such buffers through, but that is outside this change.

Once the trampoline is gone, the sink source no longer needs `gst/video/video.h`. That include exists only for `GST_VIDEO_META_API_TYPE`, so I drop it. On the test side, `TakesDecodersPaddedFramesThroughTheirVideoMeta` asserts the old contract. It checks that the peer query finds the video meta for I420 caps and not for S16LE audio, then pushes a plain frame and a padded frame carrying a video meta and expects identical output. That test now contradicts the wanted behaviour, so it goes, along with its helper `MakeI420Frame`. The test file's `gst/video/video.h` include served only that helper and test, so it goes too. I still need to confirm that nothing else in the test file uses video-library symbols, and that the build no longer needs to link the video library for this sink; if that linkage is declared elsewhere, it probably needs a look.

The remaining sink tests, such as `DeliversOneBottomUpFramePerRequest` and `SplitsAudioLargerThanTheBufferWithProportionalTimes`, should keep passing unchanged, since they push plain buffers. If a replacement test is wanted, it should pin down that an allocation query for "video/x-raw" caps does not find `GST_VIDEO_META_API_TYPE`. That way, a later change can't quietly reintroduce the promise.